Right now every scene, benchmark and test spells out the same full glTexImage2D call to put a TImage into a texture, and several scenes hand-type pi and half-pi literals. TScene3, TShaftScene and TScene6 also keep a TextureId member that they never read after setting it. The texture upload should live in one shared place, pi should come from the standard library, and the dead members should go.

In TScene3::PrepareContext I create a texture, store its id in TextureId, and then call glTexImage2D with KnotTexture's width, height and pixels as RGBA bytes. That id is probably never read again in this scene. TScene2, LayeredTexture's Upload, the benchmark and the mipmap test all repeat the same call, and two of them pass hard-coded sizes such as 64 and 128 where they could read the image. I'll add an UploadTextureImage(const TImage&) next to ReadOffscreenImage in GLESStuff. It takes width and height from the image, so the duplicated size arguments go away. I'll keep it as a bare upload into whatever texture is bound rather than folding texture creation into it, because TScene2 deletes and recreates its texture and TShaftScene uploads again after composing.

After that I drop TextureId from TScene3, TShaftScene and TScene6. I'll check that nothing else reads it before removing it. TScene2 keeps its own id, since it deletes that texture on re-entry. For the constants, Pi becomes std::numbers::pi_v<float> and HalfPi becomes Pi / 2, which needs <numbers> and C++20. The existing mipmap test should still come out green through the helper. A test that the helper uploads non-square images at their own size would also be worth having.